The tool's entry point takes two optional hooks beyond the command line and console streams: a place to leave the design and netlist unfreed, and a callback run before reading. They complicate the public interface. Reduce it to arguments and streams in, exit status out.

Today `run_tool` accepts an optional `RunLeftovers*` and a `BeforeReading` callback. When the caller passes `leftovers`, the `PipelineRun` is heap-allocated into it, so a process about to exit can skip freeing millions of small records. The callback receives the `InputFiles` just before loading. Because of them, the header pulls in `<functional>`, `<memory>` and the pipeline and read headers, and `PipelineRun` keeps a comment that ties its pointer members to `RunLeftovers`. I want the interface to be only argv, the three streams and the return code. I drop both extra parameters and the types behind them, and hold the run as a local `PipelineRun`. I keep the `std::unique_ptr<Design>` member in `PipelineRun`; only its comment changes.

With the parameters gone, every other caller of `run_tool` that passed leftovers or a callback still needs to be found and changed, most likely `main` or the test harness. The same goes for any file that got `PipelineRun` or `InputFiles` through this header without including them itself. The design and netlist are now freed when `run_tool` returns, which probably costs a little time at exit. Tests should pin that each exit status, `exit_problems` among them, and the usage-error text on `err` are the same as before, and that a run with no caller-held storage still writes the netlist.